When the preview tries to show a file that has disappeared since it was selected, the "Cannot open Ilda file." box comes up in the middle of a paint. While the box is open, the screen shows the window half drawn, with the preview panel partly painted over the search panel. The message should appear only once the window has finished painting, so that what sits under the box is the window as it will be left. It should still be reported exactly once. Separately, the preview tests save their window pictures to a fixed /tmp path and should use their own temporary directory.

The preview loads its file again on any paint of the drawing area that is not one of its own pictures. When that load fails, the reader reports "Cannot open Ilda file." through the window's themed dialogs. As far as I can tell, that report is raised while the paint is still running. A modal box opened there starts its own event loop before the rest of the window has been painted. The user then looks at a half-finished window for as long as the box stays open: the preview panel is partly drawn over the search panel. The fix is to let the paint finish first and show the reader's message afterwards. Suppressing the message is wrong because the user still needs to be told. Forcing a full repaint before the box appears only works around the problem, and doing it inside a paint is itself suspect.

The test has to pin down what is on the screen, not what the widget would render. A widget grab repaints the widget offscreen and would look fine either way. So inside the dialogs' onAsked hook I capture the window from its QScreen with grabWindow on the window id, which is the moment the box is up. The test sets up the case as follows:
- It writes a two-frame file plus a second file so the directory has something else listed.
- It selects the first file and then deletes it.
- It previews and processes events a few times.

Then it checks three things:
- The themed texts are exactly one "Cannot open Ilda file.", which guards against the deferred message firing twice.
- A screen grab of the finished window differs in no pixel from the one taken under the box.
- ThPanel1 is still visible.

The test clears onAsked before the final grab so that grab cannot trigger the hook.

The older test called "uncovering the drawing area" really triggers its paint with update(). The window system does the same thing when the area is shown or resized. I am renaming it and rewording its comment to describe what it actually tests: a paint that is not the preview's own loads the file afresh and shows frame 1.

GrabOfThePreview saves to a fixed /tmp file, which leaks across runs and can collide between parallel runs. It should write into the fixture's temp directory instead, as the save-flow test does for its batch-saving picture. I still need to check that deferring the message keeps the "reported once and stops playing" behaviour covered by the memory test.